When something is copied from the vault, the time before the clipboard is cleared again cannot be changed from the users settings group. Some users want a shorter window, some want a longer one, and some want the copied text to stay on the clipboard for good. The users settings group should offer a field for this number of seconds. It should show the current value when the settings load, turn on the update button when the value is edited, and refuse values outside the allowed range with a clear message. Zero should mean "never clear".

Today UsersConfigGroup edits two numbers, UserLimitOnePage and NoActiveLogoutSec. They travel through interfacePublicData as UsersConfigData and are saved in the database. SecretClipboard already counts down and clears what it copied. The copy path should read its clear time from ConfigSettings::clipboardClearSeconds, so the time belongs in the settings file, not in the database record. I would rather not widen UsersConfigData or the SQL for this. Doing so would touch the query layer and the schema for a setting that only affects this machine's clipboard. So the new field writes through ConfigSettings, and the two existing values still go out through SIGNALSendQuery as before.

The validation follows the pattern of the other fields. The new line edit gets VaultInput::installSettingValidator and is parsed with VaultInput::settingValue. Then SecretClipboard::clearSecondsValid decides whether the number is allowed. The rule is 0, or a value between MinClearSeconds and MaxClearSeconds. When the value is invalid, I show a message box that states the range and explains that 0 leaves the content on the clipboard. I put the stored value back into the field, disable the button, and return before anything is sent, just as the existing checks do. When the value is valid, I set it on a ConfigSettings and call syncOrTell(this). If the write fails, that call has already told the user, so I only redisplay the stored value. The database update still goes out in that case, because the two settings are stored independently.

A small helper, showClipboardSeconds, reads ConfigSettings().clipboardClearSeconds() into the field. I call it when UsersConfigSelect arrives, so the field fills together with the other two. I also call it when the clipboard value is rejected or when its write fails. A textChanged slot on the new edit turns the button on, matching the slots for the other fields. The .ui file needs the lineEdit_ClipboardClearSeconds widget and a label, and the header needs the new slot and helper. That helper probably also needs the ConfigSettings setter and syncOrTell, which MainWindow now uses for the language choice.

A test should check three things. The field shows whatever ConfigSettings holds after a select. An out-of-range value, for example one just below MinClearSeconds (but not 0), is refused without changing the settings file and leaves the button disabled. A value of 0 or one inside the range is saved to ConfigSettings and is picked up by copyAndTell's next copy.